The command-line tool's table and JSON output read rows through an in-house JSON view layer. Decoding and then rereading rows that way duplicates what the JSON parser already provides. The table builder for str_table should take rows straight from the parser's decoded objects, and keep --orderby sorting and the cell text exactly as they are today.

Today TableBuilder::add takes a JsonView. It comments that a row which is not a JSON object has no members, and it keeps found_ as optional JsonViews. Its SortKey borrows JsonView::Kind to tell integer, unsigned and float numbers apart. I want the header to depend on simdjson alone. So add takes a dom::object, which means callers must hand over an object and the "not an object" case drops out of this interface. found_ holds optional dom::elements. The number tag becomes a small enum of its own inside SortKey, not something borrowed from the parser's element_type. That keeps the comparison code independent of any library enum. It also keeps the three number cases the comparison needs, and nothing more.

In str_table.cpp, key_of switches on element_type. Bool maps to 1 or 0, and a missing member still counts as integer 0. Arrays and objects sort by their cell text. The JSON writer moves to dom elements in the same way. A test should check --orderby over mixed kinds: nulls, numbers compared across int64, uint64 and double, text, then arrays and objects. It should also check that the widths and cells are unchanged.